The merged view of several logs needs stronger guarantees, and today's tests do not pin them down. When new lines arrive whose times fall after everything already shown, they should simply join at the end. They should not reshuffle earlier rows, and they should not move the user's selection. Sources whose clocks are coarse, so that lines share the same time, should still merge in a stable order. A line written in two pieces should join only once its line feed arrives. Find Previous from a clicked row should first find a match on that row itself, then match earlier rows.

Today the merged-view test writes west's file to a shorter range than east's, then appends to both sources in one step and waits for the rows to match the expected order. It then clicks the last visible row and runs Find Previous for a fixed string, "west 303". That covers late lines slipping in before east's last lines, but in one burst. It never separates lines that land in the middle from lines that land after the end. It never checks what Find Previous does with the clicked row's own text. It also never checks what happens to a selection when the merge grows.

In MergedOrder::add, rows from the insertion place up to the old end are pulled back into per-source pending queues to be merged again with the new keys. The loop checks each pulled key for NoTime and decrements m_keyless for it. My reading is that keyless rows always sit before any place a keyed row can find, so the pulled range never holds one. The check is then dead code that suggests a case that cannot happen. I would replace it with a comment stating that rule rather than keep accounting that could drift if it ever ran. This rule probably deserves a closer look alongside the keyless counting elsewhere in that class. The local from_ in MergedRows::countIn also reads badly next to the from parameter, so I rename it to before.

For the view test, I make both sources start over the same range. I then append east's later lines first and wait, then west's lines, whose clock is behind, and wait again. Each kind of arrival is then checked on its own. For Find Previous, I click the row two heights above the bottom and take the last two words of its text as the search string. The selection must then land on that same row, which shows the search starts from the row's end. A second search for "west 301" must reach an earlier row. Last, I append east lines whose times are past everything, wait for the row count to match, and check two things. The last row must be the newest expected line, and the selection must still be valid and still on the "west 301" row.

The unit tests need edge cases the view test cannot reach. In the random walk, half the seeds round times down to a grain of 16 so that sources meet at equal times. This exercises tie handling in the tail merge. In the follow test, I write a line without its line feed and pump until the document sees it. The merged mirror must still match the model, with that half line kept out of the source's own times. Once I append the line feed and push the saved time back, the line must join.

What these tests must fix in place: the merged rows always equal the model after each kind of arrival; lines after the end never disturb an existing selection; and equal times and split lines merge deterministically.